A replay currently offers no way to look at the Vio's visualisations while it runs. A host that replays a recording should be able to ask for a visualisation by type and adjust how the camera picture is drawn. For the pose view, the trajectories stored in the recording next to its inputs (ground truth, other systems' poses, satellite fixes) should appear as comparison tracks. This makes judging a replayed run possible.

Today the internal replay interface lets a host toggle input filters, read the parameters and get the raw Vio pointer, which is null once the replay has finished. The VioInternals side only feeds tracker frame sets and sets a frame-set callback. So the only way to get a visualisation is through getVio(). That can race with the replay finishing, and it never sees the extra trajectories in the recording's data.jsonl. I am adding createVisualization(type) to InternalReplay. For "POSE" it reads those trajectories and draws them as comparison tracks. I am also adding setVisualizationSettings, which goes through a new VioInternals method to the Vio. I only forward-declare api::VisualizationSettings in the header. Once the replay has finished, both calls throw std::logic_error. Errors from the Vio or from the readers pass through unchanged.

Every VioInternals implementation needs the new override: the builder-side InternalInputs, and in the tests ForwardingInternals and RecordingVio. RecordingVio should record both calls, keep the settings' mode, and answer createVisualization through an option. Tests should pin down several things. Settings must reach the Vio. The visualisation must come from the Vio. Both calls must throw logic_error after finishing. A Vio error must propagate. The settings are read only at the camera picture's next render, which the comment should say.